The start-up code treats every platform service (settings, message boxes, the running-instance check, the file dialog, the shell) as something that might be missing, and quietly skips the work when it is. That hides wiring mistakes and can mislead the user: with no settings store, "clear" on the command line still reports that the registry settings were deleted. Warnings can also vanish without a word. The services should be treated as always present, a failed settings sync should report its own error text, and the update-file refresh should write through the same disk service as other file writes, so tests can observe and fake it.

Today `handleCommandLine` holds the settings store as a pointer and checks it for null before each use. On "clear" it starts with `deleted = true` and only calls `removeSection` and `sync` when a store exists. A missing store therefore ends in the information box saying the settings were deleted, even though nothing was touched. Each message is also wrapped in a null check on `state.services.messages`, so an unusable name on the command line can be dropped silently. Later, `startUpWhileBusy` treats a missing instance service as "no other copy running". None of these fallbacks matches a real situation. The program always builds a full set of services, so the checks only hide mistakes in how the services are wired up.

I will take the services as always set and dereference them directly. The store becomes a reference, taken once at the top of `handleCommandLine`. The same cleanup belongs wherever the pattern appears: `tellUser` and `confirm`, `selectFile` and `openSelectedFile`, and `copyAllOrNothing`. One consequence needs care. `confirm` used to return false when there were no message boxes, which cancelled the save. From now on it always asks. Anything that builds a `MainState`, tests included, must now supply every service, probably as fakes. That needs checking across the test setup before the checks come out, or the tests will crash on a null pointer.

For the "clear" path, I want the error to travel with the result of the sync instead of being read back afterwards through `errorString()`. `sync()` returns a result that converts to success or failure and carries `error()`. The message then reads the text straight from that result, and no separate query can disagree with the call it describes. The wording of both messages and their icons stays the same.

`links::refreshUpdateFiles` currently writes through a free function that takes no disk. I will pass `*state.services.disk` down into `refresh` and on to `writeFileSafely`, so those writes go through the same service as the rest of the file handling. The comparison in `refresh` keeps its behaviour. A read that fails, or content that differs from what is expected, leads to a rewrite. A matching file is left alone. The write result is still ignored on purpose, since a failure leaves the old file whole. I mark it `[[maybe_unused]]` so the discarded value is visibly deliberate.

Some edge cases stay as they are. When a name fails `unusableNameReason`, the function still returns before any value is stored, so none of the three names is kept. The three slots are still written to FileA, FileB and FileC. The instance check still shifts the window placement only when another copy is running. `refreshUpdateFiles` is still skipped when `programFolder` is empty.

Tests should pin down a few things. "clear" with a fake store whose sync succeeds should show the information text. With a sync that fails, it should show the warning with that failure's error text. One bad name among the three should produce the warning and leave the store unwritten. Three good names should land in FileA, FileB and FileC. For the update files, the fake disk should see a write only when the existing content is missing or different.